The two unjoined-wires engine tests, one for the model over ground raised by its added height and one for deck L with a far wire 1e20 m away, each copy the same check. That check prepares the model in both MININEC and NEC-2 and expects the notes to name deck L's hanging wire and nothing else. The duplication makes the tests longer than they need to be, and the two copies could drift apart. I want that expectation written once and used by both tests. Both tests must still assert exactly what they assert today.

Today ThePointIsInTheModelsCoordinatesOverGround builds a DeckModel over a perfect ground with AntHeight 3.0. AWireFarAwayAgainstItsLengthLeavesTheSearchWhole builds one with an extra GW card far away. After that, each runs the same body. It asserts model.ok, then loops over EngineKind::Mininec and EngineKind::Nec2 under a SCOPED_TRACE of the engine name. In the loop it makes the engine with MakeCalculationEngine and a CResult store. It calls Prepare with the model and real wires and no flag, asserts prepared.Ok with the Refusal as message, and expects Notes to equal a single-element vector holding kHangingWireLine. The two copies are the same apart from which model they take.

I am putting that body into a plain void function in the anonymous namespace that takes a const DeckModel&, named for what it checks: ExpectBothPreparationsNameOnlyTheHangingWire. I am not using a fixture or a parameterized test, because the two models are built quite differently. One uses a lambda that edits ANTDEF and the other inserts a deck card, so passing in the ready-built model is simplest. Each TEST keeps its own comment and builds its model the way it does now, then makes one call.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. Here that is harmless. The helper is the last thing each test does, so a failed model.ok still stops every later check and the failure is still reported. The ASSERT_TRUE on prepared.Ok inside the loop behaves the same way it does now, stopping at the first engine that refuses. SCOPED_TRACE still labels which engine failed. If I want the calling test's line in failure output, I could wrap the call in SCOPED_TRACE or use ASSERT_NO_FATAL_FAILURE, but that isn't needed for these tests to do their job.

This is a test-only change with no behaviour to pin down. Both tests must still build, run, and fail under the same conditions. The helper's position matters: it has to sit before both tests in the file. I'll check that the includes this file relies on still cover everything the helper uses.